The BMP decoder can only take a file as one whole in-memory buffer, or read just its head. Large bitmaps should be decodable a row at a time, straight from the file, without loading all of the pixel data at once. The rows and errors must match those of the whole-file decode.

Today ReadableFile offers Size, Head and ReadAll. Head loops over pread into a 64 KiB stack chunk and appends each piece to a Bytes. That suits reading a prefix, but a row-wise BMP reader needs the bytes of one row or block at an arbitrary offset. It also needs to know when the file ends before that range is filled, so it can fail the way the whole decode does on truncation. I'll add ReadAt(offset, span), which returns false on a short read. I'll pull the pread loop into a private ReadUpTo that reads straight into the caller's memory, retries on EINTR, throws FileOpenError on other errors, and stops at a zero read. Head then sizes its buffer to min(count, size_) and shrinks it to what was actually read.

On the decoder side, the uncompressed path splits into helpers for the format, row size, bitmap setup and row conversion. The row-by-row path can then share them. A test should compare DecodeBmpRows and LoadBmpSourceRows against the whole decode. It should cover every kind of file, including full, short-by-one, cut and empty truncations, and 900-row bitmaps in both orientations that span several blocks.